Some source files no longer match what the project's code formatter produces, so running it creates noise unrelated to any real change. I want them to match its output exactly, with no change in behaviour, so later edits show only meaningful differences.

In the `Rgba` struct, `fromHex` builds an opaque colour from the three byte fields of `code`, each divided by 255.0, and then calls `.faded(opacity)`. Right now that trailing call sits alone on a continuation line. The whole expression probably fits within the formatter's column limit, so the formatter would put it on one line. Other files have the same kind of drift: a short `case VeskButtonRole::tertiary` body that could sit on one line, parameter lists and brace initialisers wrapped differently from the formatter's choice, and continuation lines off by one column.

I'd rather run the formatter over every affected file than hand-edit this one line. That keeps the results consistent and means the next run changes nothing. The only thing that changes is whitespace. `fromHex`, `white` and `clear` stay `constexpr` and compute the same values. No existing test needs to change. The checks that matter are that the build still succeeds, including the `constexpr` token arrays that call `fromHex`, and that running the formatter again leaves every file untouched.